The sandbox's HTTP front end does not always say why it refuses a request. An unknown path gets an HTML "404 Not Found" page, so our client reports only a JSON parse error. A request httplib cannot read (a garbled request line, a bad chunked body, an oversized body or target) comes back with an empty body. A POST sent with no body at all, as curl -X POST sends it, stalls until the connection closes and is then refused. Every answer, refusals included, should be JSON that states the reason, and unknown paths should use the real service's wording.

Today notFound renders an HTML page with a generic "resource ... removed" text. That is why the parameterised failure case UnknownPathGetsAnHtmlPage expects our client to fail with "JSON error: ": the client cannot parse the page at all. The real service's framework answers an unrouted path with a JSON object whose Message reads "No HTTP resource was found that matches the request URI '...'". So I make notFound take the path and render that JSON. The client-side case becomes UnknownPathSaysSoInJson and expects that sentence with '/api/v2/ in it, which is the path the client asked for.

The harder gap is the refusals httplib makes before any handler of ours runs: 400 for a request it cannot parse, 413 when the announced body is over the limit, 414 for a target that is too long. These go out with an empty body. I could try to catch each case myself, but httplib already has an error handler hook. Filling in a JSON body there, with status "error" and an errorDescription picked by status, covers all of them at once. That handler must leave an answer alone when it already has a body or a content provider. Otherwise it would overwrite our own 404 Message answer and probably the 405 answer from methodNotAllowed, along with any other error we render ourselves.

A body-less POST is a separate matter. Without Content-Length or Transfer-Encoding, httplib reads to the end of the connection and then refuses the request. A pre-routing handler can catch POST, PUT or PATCH that carry neither header and pass them straight to handle with an empty body. Then POST /sandbox/reset and DELETE /sandbox/faults succeed with no body sent. A send or an account creation with no body gets our own 400 with an errorDescription, probably from the existing body validation, which I should confirm.

Most of this cannot be tested through httplib's client or our own client, since both always write well-formed requests with Content-Length. So the test opens a plain loopback socket, writes the request byte for byte, and reads the answer. After some refusals httplib keeps the connection open even when the request asked for Connection: close. Reading until EOF would then hang until the 10-second receive timeout, so the reader stops once it has the head plus Content-Length bytes of body. The status comes from the "HTTP/1.1 " prefix.

The table runs against one shared sandbox started with --http for the whole suite. Each case names the member that must hold a non-empty string. The body-less reset and faults clear expect 200 and "status". The body-less send and account creation expect 400 and "errorDescription". Unknown API, control and root paths expect 404 and "Message", and GET on /sandbox/reset expects 405 and "Message". GARBAGE as a request line and a chunked body whose size line is "zz" expect 400. Content-Length 999999999999 expects 413. A 9000-character target expects 414. Each answer must parse as a JSON object, and the body is printed whenever it does not.

Other work goes with this. Every existing test that expected HTML for an unknown path has to change. The descriptions in refusalReason should be true to the server: the 32 MiB limit it quotes has to match the payload limit actually configured, which I still need to check. The case list should hit each status that refusalReason names and that a raw request can easily produce.